When a save reuses the analysis's parse instead of parsing the file again, it trusts that an unchanged change time means nothing wrote to the file. That trust does not always hold. On FAT the change time follows the modification time, which a program can set back. A write made right after the analysis can also land within the same change-time tick. A read that came up short should count as well. In any of these cases the save should parse the file anew rather than edit stale bytes.

Today AnalysisStream::opened() returns the stat it took when it opened the file, as long as the open succeeded. resultToEdit reuses the parse when that stat matches the file by sameFile and by an equal st_ctim, with no prefix change. There are three ways this goes wrong. The file may not have been read whole; ReadStream now reports a short read through readFailed(). The file may have changed so shortly before the analysis that a later write still leaves st_ctim the same, because the clock is coarse. Or the file system may not keep a change time that only the system sets. I plan to turn opened() into an out-of-line check. It returns nullptr when the read failed, or when the change time sits too close to the moment the analysis ran. For that I record analysedAt_ as a timespec, which is why the header needs ctime.

The file-system side goes into a separate keepsChangeTimes(fd) predicate, because it concerns the descriptor the result reads, not the analysis stream. resultToEdit calls it on result.originalFd(). prepareSave now passes `opened` instead of `info`, so the stat being compared is the one for the file the result actually reads. I still need to decide how close counts as "too close", and how to recognise FAT from fstatfs. Tests should pin down three cases: a short read forces a fresh parse, a file changed just before the analysis is not reused, and an unchanged file on an ordinary file system is still reused.